Two test files each carry their own private copy of a helper that gives an event manager a dedicated serving thread and runs a piece of work on that thread, waiting until it finishes. The copies have already drifted apart: one polls every 200 microseconds, the other every millisecond. We want one shared definition that both tests use, so that fixes and behaviour stay consistent.

Today the CLI comparison test and the sockmsg test each define an anonymous-namespace `evm_thread`. It creates a manager with `event_create_manager`, spins a thread that calls `event_block` and `zq_event_dispatch` until `stop` is set, and offers `run(fn)`. `run` attaches an async event whose callback invokes `fn` and sets a `done` flag. It sends that event and then busy-waits with a sleep until `done` is set, after which it detaches the handler. The destructor sets `stop`, wakes the manager, joins the thread and destroys the manager. The two bodies are identical except for the sleep interval in the wait loop, which is exactly the kind of silent divergence I want to stop.

I'll move the struct into a shared test header, `evm_test_thread.h`, include it in both files, and delete the local copies. The header needs the includes the struct relies on: atomic, thread, chrono and the event API. I still need to check that neither test file leans on those includes only through the old local definition. I also have to pick one polling interval for the shared copy. Either value works for correctness, since `done` is atomic. Both suites should still pass unchanged, which shows the shared helper behaves the same way for each of them.